The commit and the allowable power tab handle slips in several boxes badly. The life boxes (pinion cycles, gear cycles, hours) and the two contacts-per-revolution boxes are not checked when the user commits. The life label that reaches the main window may come from a box's leading digits rather than its whole number, so "2e4" hours could come out as 24 instead of 20,000. When the power calculation fails, the user gets only a general message, with no word on which box is wrong. Each of these should be refused or reported, naming the box and what is wrong with it, the way the factor boxes already are.

The commit already refuses a factor, modulus, Poisson's ratio, SAC or SAT box whose text is not a whole number of 0 or more. It names the box, the member and the reason, and points at the tab. The life and contacts boxes are outside that check. A life box that reads "17x000" or "-3" can go through, and the cycles-to-hours arithmetic elsewhere can quietly build a count from part of the text. The same holds for the life labels the commit writes. I want "1,000" to become 1000, "2e4" to become 20000 and "1.08e8" to become 108000000, with "166.7" kept as written. An empty box should stay 0 as before.

The box names are the awkward part. The life boxes are told apart by their own index, not by a member. So "The life in hours" is index 2 of txtLife, not "of the gear". The contacts boxes are per member, like SAC. I'll put each name in one table, with a flag saying whether the index is a member's. That beats building "of the pinion" inside each refusal call, and it lets the power tab reuse the same wording. The life and Set Inputs boxes get their own short arrays, looked up by index.

The rule for life and contacts matches the factors in every case but one. The box must hold a number of 0 or more once grouping commas and the override mark are set aside, but an empty life or contacts box is no fault. The user may not have filled these in yet. Contacts are not otherwise read by the commit, so blanking both must still commit cleanly with no error reported. The life refusals point at the tab holding Yn and Zn (6), and the contacts refusals point at the materials tab (1). "1,5" is no number, because a comma that does not group thousands is no grouping comma. Something like "4e6 cycles" is refused too. I'll only pin the start of that message, since the reason clause is the generic one.

The power tab needs a way to say which box failed. I'll have the calculation report the box at fault as a name plus an index, and build the message from the general failure text, a line break, the box description and the reason. The power tab treats 0 as a fault, so its reason reads "is not above 0", not "is below 0". An empty box reads "the box is empty". A power beyond range has no box, and an empty box identity must give the general message alone.

Other things follow. The commit texts gain a contacts pair, so the test fixture has to fill it with "1" and "1". Otherwise every existing case would run with empty contacts, which hides nothing now but is not what the window sends. The stress-cycle and life helpers also need to read whole numbers. I think that work belongs with them rather than here.

The tests here should fix four things. The first is the refusal text, index and tab for each life and contacts slip, added to the table of unreadable boxes. The second is the label each typed life value produces through lblGearLife, with the box restored after each case. The third is that blank contacts commit with no error. The fourth is the power failure message for a mix of single boxes (Ko, Cp), per-member boxes (SAT, Zn) and txtInps by index, with the general-only case included. One end-to-end check should also run allowablePower with Ko set to "17x000" and confirm the fault it reports is txtKo.